Two problems with `fpctl` today. First, `fpctl modify` on an item the lookup cannot find (for example `modify i:gone --name x`) fails locally with "looking up i:gone failed", and the change never reaches the extension. The platform would still pass such a change on, so fpctl should do the same and let the extension answer. Second, with `--json`, usage mistakes and the "no domain is registered" load failure print nothing on stdout. Scripts then have no JSON to parse. Every `--json` run should print exactly one JSON error object, usage errors included.

Right now `modify` looks up the current item with `run.runner().item(*id)` and uses it as the base: unchanged name and parent, plus the base version. Any lookup error ends the command through `run.failed(..., "looking up ...")`, and nothing reaches the extension. That differs from the platform, which hands a change for an identifier it no longer shows to the extension and lets the extension decide. I only want to go past the lookup when the error really is "no such item", which I check with `isFileProvider(kNoSuchItem)`. Any other lookup error still fails the same way it does now, because it probably means something is actually broken. In the not-found case I build the item with `TemplateItem::named` from the identifier, the `--parent` value if given, and the `--name` value if given, then call `modifyItem` with an empty `fp::ItemVersion()`. The changed fields still come from `cl.changedFields()`, so `--name x` alone sends only the filename bit. The command's help text needs to mention this fallback.

For JSON output, `CommandRun::failed(const CommandFailure&)` writes an object only when the failure has an error value and the status is not usage. A load failure like "no domain is registered" has no error value, so stdout stays empty. `usage()` and the parse-error path in `runCommandLine` write only to stderr. I could special-case each caller, but it is cleaner to have one usage-error shape, with domain "usage", code 2 and the description, and use it at all three places. The parse-error path runs before any parsed options exist, so it has to scan the raw arguments for `--json` itself. The description should not carry the "fpctl: " prefix that the message has on stderr.

Edge cases: a bare `--json` with no command, `--json` placed before global options such as `--log=`, and a usage error found after parsing succeeds, like a missing `--contents` file. stderr still has to show the "usage: fpctl" line in every case.

The tests should check that the extension receives the modify for `i:gone` with the filename "x", only the filename field set, and an empty base version. The load-failure test should compare stdout to the exact usage object. A loop over several kinds of usage mistake should check that stdout parses as one object with domain "usage" and code 2 and that the status is 2.